The curl backend and the WinINet backend read a reply's Date header each in their own way. They do not accept and reject the same texts, and on Wine a malformed date can crash the WinINet path. Both backends should accept only the three HTTP date forms, and they should agree on every header. When a date is unusable, the result should be all zero.

Right now LocalTimeOf gives the Date text to curl_getdate and rejects only a -1 result. curl's parser is lenient, so loose text can still turn into a time. The WinINet side lets HttpQueryInfoA with HTTP_QUERY_FLAG_SYSTEMTIME do the parsing. That faults inside Wine on bad input, and Wine's converter accepts almost anything. I'll put one strict parser, ParseHttpDate, in the shared text helpers and have both backends use it. It gives UTC calendar fields, or nullopt. On this side I fill a tm from those fields, convert it with timegm, and then localize it with localtime_r as before. The empty-string check is no longer needed because the parser rejects empty text.

Since the parser already checks ranges, the -1 check on timegm can go. The 1601–30827 check on the local year stays, because a local offset can push a date across either bound. Tests should show that both backends return the same thing for the three valid forms, and all zeros for garbage, impossible days such as Feb 30, and bad times. For the two-digit year form, a test should pin the century pivot: above 70 maps to the 1900s, and the rest to the 2000s.